The viewer's main window leaves several familiar keys doing nothing. There is no way to step to the next, previous, first or last picture of the current folder from the keyboard. There is also no full-screen view and no key that opens help on the main window. Users expect Right/PgDown, Left/PgUp, Home and End to move through the folder in the Open File dialog's order and mask. They also expect F11 to toggle full screen, Esc to leave it, F1 for help and Ctrl+Q to quit. None of these may act while the program is busy.

The command table in this file maps each command id to a lambda on MainWindow. It covers the existing commands up to kCmdAbout, and nothing there handles folder browsing, full screen or main-window help. The command specs elsewhere will now carry new ids for these commands, with keys marked as added, run set to OnWindow, and kOffWhenBusy-style limits coming from the key tables. That means the dispatcher here needs an entry for each new id, or the keys would resolve to a command that does nothing.

The four browse commands differ only in direction, so I route them through one small helper, Browse. It calls window.BrowseFolder with a BrowseStep and returns an empty outcome. The window does the work itself: loading the next file, redrawing and showing the preview. So I don't ask ApplyCommandOutcome for a relayout here, which would repeat the redraw. Full screen, leaving full screen and help call ToggleFullScreen, LeaveFullScreen and ShowHelp(row.help) in the same way. ShowHelp takes the row's help id, so F1 opens the panel named in the spec, kHelpMainWindow, rather than a hard-coded one.

Settings are moving from g_settings to SettingsSnapshot(), and the reader and palette builder now take the settings explicitly. So ReadPasteFile passes *SettingsSnapshot() to ReadPictureFile, and OptionsCommand passes its options to BuildDisplayPalette. The key-table test should pin down each added key per table. The browse keys must work in tables 1 and 4 only, so they stay off during a slide show. F11, Esc and F1 must work in 1, 2 and 4, and Ctrl+Q must quit in tables 1 and 2. The test should also check that the original key rows are unchanged.